When something fails after a count, hand entry, count correction, money receipt or route close has already been stored, the operator is not told the truth. The failure can be a slip that will not print, a route count sheet that cannot be shown, or a line that cannot be written to the route file. The message can read as if nothing was stored, or the window stays open, so the operator does the action again and the booth is stored twice. What is wanted is one error box, Thai first and then English. It should say the action is stored and must not be repeated, and name what failed. The action should then end as a normal save, and the next count should work as usual.

Today `run_count` reaches its "committed" stage and only then writes the count line, prints the slip and, if the route is complete, shows the route sheet. `write_count_line` catches everything and hands it to `plat::handleException`, so a line failure is reported with a generic message that says nothing about the count being stored. `print_slip`'s result is dropped. How a sheet or booth-type lookup failure surfaces probably depends on who catches it further up. In the hand entry and correction dialogs, and in the receive window, a throw at that point can leave the window open with its figures still filled in. That invites a second Save.

The cause is that these outputs run after the commit but are reported as if they were part of the write. I am collecting them into one `StoredOutputs` per action. It runs each output, keeps what failed and tells it once at the end. The message starts with "stored, do not do it again" and then gives each failed output with its reason and what to do. I chose this over adding better text to each catch site. Separate catches would give one box per failure, and none of them could say the whole action is stored. A single object can also tell a slip the port refused, where the error text is empty, apart from a disk error. It can also tell a line the next start will write apart from one nothing will write.

The test has to cause each fault only after the commit. For the slip's booth-type lookup, I rename `TbMapeBoothType` away and put it back afterwards. For a vanished printer on a count, I close the pty master from the count stage hook at "committed". For dialog and receive actions there is no such stage, so a `m_beforeSave` callback closes the printer just before the Save click. For the sheet, the preview hook throws `EInOutError`. For the route file, I replace it with a directory of the same name, keeping its earlier bytes so I can restore them. Completing a route needs the last bag of R02, so `m_lastBag` switches the booth to 5678 and route R02. `prepare` then adds the R02 receipt that only `CountCompletes` added before. `cleanup` must reset the stage hook, the callback and the flag, so a failed row does not leak into the next.

What the test pins down comes first from a fault-free run as the baseline. With the fault, the stored files must match that run once the per-file and outputs-due keys are set aside, since a slip not printed leaves its count named as due. There must be exactly one error text. It must be Thai first, contain "ไว้แล้ว" and "stored", and contain neither "ไม่ได้บันทึก" nor "not stored". It must also contain the word for what failed.

"Gone on as after a save" needs checking per action. For a count, the booth is cleared, so the same frame again is refused with the booth-number warning. For hand entry and correction, `answer` now records in `windowLeftOpen` whether the window outlived its steps, and it must not have. For the receive window, the id is empty and Edit1 is back to "0", so pressing Save again adds no row. The row count must rise by one only for actions that append.

Finally, the next count must store its row with the next Index, add 113 to Money_in_room, and print a slip containing "4321" with no message. After the printer fault, that means a fresh pty and reopening the port. After a line fault, a restart must write the missing line exactly once.